When a command runs in its own process group, the debug log shows it wrapped in an extra layer of shell quoting, with every single quote rewritten as '\''. That makes logged commands hard to read and hard to copy back into a shell. The log should show each command exactly as it was written.

Today inOwnGroup builds the inner script (the group echo, set --, then the body) and passes it to sh -c through shellWord. Every quote inside the body gets escaped, and the escaped form is what lands in the frame and therefore in the log. The rmFiles test works around this by gsub-ing each quote into '\'' before it looks for the rm line, so the test mirrors the ugliness. The plan is to feed the script to sh -c through $(cat <<'DELIM' ... DELIM). A quoted here-document is not expanded, so the body sits in the frame byte for byte. I'm keeping kGroupTail as it is, since runsInOwnGroup probably still relies on that tail.

The edge case is a body with a line that equals the delimiter, which would end the here-document early. A long, unusual word like QS_END_OF_COMMAND makes that unlikely. Command substitution also strips trailing newlines, which does no harm here. Other tests that expect escaped quotes in the log probably need a look too. The rmFiles test should pin down that the plain command, "rm -f 'a' 'b';" with the real paths and no escaping, appears in the log.